Loading a large file through TZyp::LoadTablesAndContainers is slow. Each container record's head is read where the previous record ended, so reads jump unevenly through the mapped file, and most of the load time is spent waiting on memory. Loading should be faster on big files, with the same containers built and the same early-exit and progress behaviour.

The loop walks every type and every container in order. For each one it peeks at cursor for kContainerTag, computes bodyStart, finds the record's end, and moves cursor forward. The steps between records vary in size, so the hardware prefetcher probably does not stream ahead. Each peek then likely waits on a cold line, and that wait dominates the load. I want to ask for the bytes before the loop reaches them. Just before the tag peek, I walk a running high-water mark, askedUpTo, forward in 64-byte steps until it reaches cursor plus a fixed 16 KiB window, issuing __builtin_prefetch on each line. Keeping the mark means each line is requested only once, so the cost stays linear in file size.

I rejected prefetching only the next record, because its position is not known until the current one is parsed. I also rejected a general madvise-style hint, which seems too coarse here. The window end is clamped with std::min to file.size(), so no prefetch address passes the end of the data. The mark starts at firstContainer. Prefetch is only a hint, so behaviour should not change. A test should check that loading still produces identical containers, including files shorter than the window and truncated files that end early.